While the utility is running and managing the ORBX420 adapter, orbxctl cannot use the adapter at all. It stops with "the ORBX420 adapter is in use by another program (close the utility first)". Anyone who wants a quick command-line query or change has to close the utility first and start it again afterwards, and loses its tray presence and monitoring meanwhile. What is wanted is for orbxctl to keep working while the utility is open: the utility lends its own binding of the adapter to orbxctl's calls. Without a running utility, orbxctl behaves as it does today.

Today the main dialog alone owns the adapter through `radio_`. Its window thread makes every library call, including long ones like surveys and applies. The only other threads are the monitor and the resume waiter, and they talk back to the window through posted `WM_APP` messages such as `monitor_blink` and `resume_done`. On the orbxctl side, `Session` calls `RT_Initialize`. When that fails and the adapter is plugged in, it gives up. So the fix has two sides. The utility has to serve a channel, a `RadioChannelServer` built from `parts.radio`. orbxctl has to fall back to it: if `RT_Initialize` fails, `Session` connects a `RemoteRadio`, points its `RadioApi` copy at trampolines, and skips `RT_Stop`, because the binding is not its own.

The key design point is where the served calls run. The channel's own thread could call the library directly, but then it would race with a survey or an apply that the window thread is making. So I give the channel a runner that queues the call under `calls_mutex_` and posts a new `radio_call` message, `WM_APP + 63`. The runner then waits on a promise. The window thread drains the queue in `run_waiting_calls`. That keeps every adapter call on one thread and in order. `SendMessage` would be simpler, but it can block the channel thread indefinitely behind a busy or hung window.

The wait therefore has a bound of 30 seconds. If the call has not finished by then, I try to erase it from the queue. If the erase succeeds, the call never runs and the runner reports failure. If the erase fails, the window thread has already taken the call, so I wait for it to finish rather than abandon work that is under way. If `hwnd_` is null or the post fails, the runner returns false at once. `WaitingCall` lives in a `shared_ptr` so that both sides can hold it safely. The header needs `<future>`, the new members, and the enum value.

For lifetime, `on_init` starts the channel. If starting fails, that is only a debug message, and the utility runs as before. The destructor stops the channel before anything else. Probably it is worth checking that `stop` does not deadlock when a channel thread is waiting on a call that the window thread will never drain. Tests should pin down several things. Calls run on the window thread, one at a time. A call not picked up in time is dropped and never runs late. A call that has started is always awaited. orbxctl reports `through_utility()` and never calls `RT_Stop` in that mode.